The project register's widget names, such as "Tform6", "DBEdit8", "BitBtn2" and "BitBtn16", are bare string literals. They are repeated in the window's description, in its constructor lookups and in the tests. A typo in any copy fails silently at runtime. These names should be declared once on the register class, so that the description, the window and the tests all refer to the same names. The source-writing step of the picker should also be tidied.

Today the project register builds its description with string literals for its object name and for each entry box and picker button. The constructor then finds its buttons with findChild on copies of the same literals. The tests look up "DBGrid1", "Fosol", "Panel2" and the picker's buttons by hand, so nothing ties one spelling to another. I give the class a kObjectName and a Widgets struct that inherits from RegisterWindow::Widgets. That way the names every register shares, probably grid, records and entry panel, come from the base, and only the number, title and source boxes and the two picker buttons are declared here. CreditSourceRegister gets the same shape.

QLatin1StringView constexpr members cost nothing and can be passed to findChild. Hanging them on the class keeps them where the tests already include the header. The runPicker comment is stale: it names a project-register mode over Fosol, but the function only hides the entry panel and resumes. I reword it, and I split out a writeSource helper that takes a SourcePicker::Choice and puts its code and title into the record, so that writing is not tangled into runPicker's callback. The tests should pick a source, cancel and accept through the named constants. They should check that the entry panel hides and comes back, and that focus returns to the source box.